The C++ sources across the editor preview, artwork generator, PNG code and blit tests are formatted inconsistently with the project's agreed style. Long lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Several `case` labels share one line. Trailing comments are preceded by two spaces instead of one. The activity-lamp circle call also passes integer arithmetic into float parameters without saying so. I want these files to match the style exactly, so that running the formatter changes nothing and reviews stay free of whitespace noise. The rendered output must not change.

Today the preview program loads the images, builds the knob pointers and draws each control onto the face. Its source, like the other tools and tests, was written under a looser layout. There are one-line guards such as `if (!font || text.empty()) return;`. There are wide calls like the `LICE_RotatedBlit` and `LICE_FillCircle` invocations, and the image size check in `main` that runs well past where the style now wraps. Closing namespace comments read `}  // namespace` with two spaces. The generator's `ChoiceParam` and `Paint` stack several `case` labels on one line. None of this is wrong at run time, but the formatter disagrees with it, so every touched file picks up unrelated churn.

The cause is simply a tighter, stricter style than the code was written for. The line limit is shorter. Every controlled statement gets its own line. There is one space before a trailing comment, and each `case` label has its own line. I apply that consistently rather than hand-tuning individual spots, because partial conformance is what produces the noise in the first place. Wrapping follows the formatter's habits. Long argument lists break after a comma and continue aligned under the opening parenthesis. The `pointers` array initializer moves its elements onto an indented continuation line. The stderr message in `main` keeps its text intact and only moves `kImages[i].id` to the next line.

There is one non-whitespace edit. In the `ActivityLamp` case, `(c.left + c.right) * 0.5f` and the two similar expressions feed `LICE_FillCircle`'s float parameters. The int-to-float step happens implicitly. I make it explicit with `static_cast<float>` on the integer sum or difference before multiplying. This is probably what a conversion warning asks for. The other arithmetic in this file, such as `DrawKnob`, already spells out its casts this way. Because the sum is computed in int either way and then converted, the value passed is the same for the coordinate ranges involved. I cast the integer expression as a whole rather than each operand, which keeps the integer addition exactly as it was.

I considered only reformatting the lines that overflow, or loosening the formatter to accept the existing layout. Both options leave the tree in a state where the next edit reflows neighbouring code. Reformatting everything once is the cleaner boundary. The same goes for the test file's `EXPECT_` lines: their aligned trailing comments shift by one column, and the `quarter` blend call breaks after the `=`. The PNG loader's early returns move onto their own lines too. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than trusting that these are the only files.

There are edge cases to watch. In `DisplayText`, the `for` loop that counts decimals still has an empty-bodied shape apart from `++decimals`. Moving that increment to its own line must not change which statement the loop controls. The same applies to the text suffix guard and the `Slider` case's conditional `DrawSlider` call. Each of these keeps a single controlled statement, so I add no braces. Adding braces would be a different style decision. The `case` regrouping in `ChoiceParam` and `Paint` keeps the same fall-through groups and return values.

For verification, the existing blit-blend tests should pass untouched, since only their comments and line breaks move. The more telling check is that the preview and artwork tools produce byte-identical PNGs before and after. A format check in the build should then report no diffs for these files, which is what keeps them clean from here on.